Stage 7 grows its rooms in a private scratch grid that has two extra columns on the left, so left-edge rooms and their surroundings can be written at columns -1 and -2 and read back before being thrown away. Every other stage builds straight on the game map, where anything outside the field reads as empty and writes to it are ignored. I want stage 7 to follow that same rule and build directly on the map, with no separate copy, so its layout is consistent with the other stages and easier to reason about.

Today `RoomGrid` owns a buffer of `kGridSize + kMargin` columns, with `kMargin` at 2. `Get` returns 0 only outside that widened range, and `Set` writes into it. `BuildStage7` lays the floor row into this buffer for columns 0 through `kLastColumn`, lets `GrowRooms` work on it, then `CopyTo` copies columns 0 to `kGridSize - 1` into `g.MapData`. So a room at the left edge can see its own writes at columns -1 and -2 while growing. That is the one spot where stage 7 departs from the usual rule that off-field cells are empty and immutable.

I will make `RoomGrid` a thin view over the `Game`. Reads go through the shared cell query from the map-query header, which I expect returns 0 outside the field. I need to confirm that it matches the old `Get` for in-range cells. Writes are bounds-checked against 0 to `kGridSize` and dropped otherwise. The floor row is laid with the existing row-fill helper before the grid is built. I still need to check that the helper covers exactly columns 0 through `kLastColumn`, as the old loop did. Then `CopyTo` and the margin go away. I prefer this to keeping the buffer with zero margin, because a second copy of the map is the source of the mismatch.

There are two points to watch. First, left-edge growth changes on purpose: anything that used to read back a -1 or -2 cell now sees 0, so left-edge rooms may come out differently. Second, `GrowRooms` also takes `g`. If it reads `g.MapData` directly, it used to see a cleared map and will now see rooms as they grow. That needs a look. The marker-to-1 pass afterwards is unchanged. A test should pin the floor row, check that a left-edge room leaves no stray cells, and confirm that no markers remain after the build.